There is no test today that checks where the photographs in the seed slots end up in the window once the main form is shown. We want a regression test that loads 640 x 480 pictures into every slot, opens the main form, and checks pixel positions. It should confirm each picture's placement, its scaling or cropping, and which parts of the window cover which pictures. Later layout changes should then not be able to silently move, resize or hide any of them.

The existing Layout tests start the application, press F1().Button1 and check decorations such as the clipped start-page decoration. None of them check the four seed image slots. Each slot behaves differently. Image1 and Image2 are scaled to 233 x 174. Image2 overlaps the lower part of Image1. Image3 is unscaled, is covered by the right panel over x 448..475, and is cut at 260 rows. Image4 is scaled to 161 x 120 at its box's top-left. A layout regression in any of these would go unnoticed.

I plan to test this by grabbing the form into a QImage and probing single pixels rather than querying widget geometry. Geometry would not show overlap or clipping, and those are the point here. Each probe names the seed view expected at that point, or -1 for "none of the seed pictures". I compare against ColourOf(seed, view) with a tolerance of 3 per channel, which allows for small colour shifts from scaling and conversion. For a -1 probe I check the pixel against every view up to ViewCount, so a wrong picture cannot pass just because it is not the expected one.

The probes that matter most sit on edges. I probe the first pixel inside each scaled picture and a pixel just outside it, such as (152,245) against (153,243). I also probe 447 against 449 for the panel overlap, 547 against 549 for the row cut, and a point in Image1's area that Image2 covers. SCOPED_TRACE with the coordinates makes any failure easy to locate. I add a small IsSeedColour helper in a fresh anonymous namespace.